The chat prompt is a bare text field. There are no commands (/help, /clear, /mode, /export, /quit, or the agent's own), no recall of earlier prompts (Up/Down scroll the transcript instead), no completion of commands or @file names, and no way to edit a long prompt in $EDITOR. Approval questions only take 1 to allow and 2 to deny, even when an ACP agent offers several named answers. User lines and problems the agent reports are not shown at all. The chat should cover all of this while keeping transcript scrolling on keys that do not clash with editing.

Today the screen binds six plain keys (pageup, pagedown, home, end, up, down) to actions named scroll_<key>, and each one forwards that same key to the log. Approvals are two actions, "allow" and "deny", bound to 1 and 2. check_action gates them through turns_.answer_counts(now), and answered(bool, tool) calls bridge().set_approval and logs "Allowed:" or "Denied:". submit blanks the field and hands the text to the turn controller. Because Up/Down are priority bindings, the prompt can never use them for its own rows or for history, and a question with more than two answers cannot be represented.

For scrolling I pair each key with the key the log understands, so ctrl+home still reaches the log as "home" and shift+up as "up". pageup and pagedown stay. Plain Home/End stay bound, but check_action lets scroll_home and scroll_end through only while input_->empty(), so they move the cursor once there is text. Up and Down drop out of the scroll set entirely. The action name comes from the bound key, so the plain and ctrl variants get distinct names, and only the plain ones are gated.

For approvals I replace allow and deny with answer_1 through answer_9. answer_of_action accepts only "answer_" followed by exactly one digit from 1 to 9 and maps it to a zero-based index. check_action then asks answer_counts(choice, now), so the controller decides whether that index exists for the open question: on a yes/no question only the first two count. Keys 1 and 2 keep their "Allow"/"Deny" descriptions, and 3–9 read "Choose this answer". The controller's hook now passes an optional choice and the whole Question, with nullopt meaning cancelled (Ctrl+C). answered logs "Cancelled", "Allowed"/"Denied" for a question without options, or the option's label, running both the label and the tool through visible_command. The bridge needs a set_choice taking that optional. question_opened now takes the tool, command, options and time together, and the status line says "1–N to choose" when options exist.

Slash commands run before the text reaches the turn controller. parse_command splits the line, and run_command handles help, quit, clear, mode and export. It returns false for a name the agent advertises, so that prompt goes out as typed. Anything else is refused with an error, with the name escaped. /clear and /mode refuse while a turn is busy. /mode pops the chat and pushes the preflight screen. /clear wraps new_conversation in a try so a failure is reported rather than thrown. The agent's command list is re-read only between turns and reused while one runs, since asking mid-turn is probably unsafe. Completion gets the popup widget (placed between status and input), the history, the agent's commands and a lazily scanned FileIndex of the work folder, so the scan happens only on first use. Ctrl+G runs the editor through app().run_outside and reports its error if it fails.

UserMessage and Problem events, which the visitor currently has no arm for, go to append_user and append_error. The header comment describing the keys has to be rewritten for the new scroll keys, the numbered answers and the commands.

Tests should pin the controller's bounds, for example on a four-option question index 3 counts and 4 does not, and answering index 2 records "answer 3", and that Ctrl+C records a cancel before the interrupt. A screen-level test against the scripted ACP agent should check that a numbered option is chosen, that Ctrl+C cancels, and that user lines and unreadable messages are drawn.